Normalizing body text for the spam filter does more copying than it needs to. Turning the leading quote prefix into a single blank goes through the general pattern engine's replace, which copies the whole text even when nothing matches. The final trim then often shifts the entire text left by one byte just to drop a leading blank. On large messages this is wasted work on a hot path. The normalized output must stay exactly the same, byte for byte, including for control bytes, embedded NULs and repeated quote markers.

Today NormalizeText first calls re.Replace with kQuotePrefix, which is "^[\ \>\|\:]+", to turn a leading run of blanks, '>', '|' and ':' into one blank. It then optionally rates punctuation, applies the apostrophe rows if there is an apostrophe, runs BlankNonLettersAndCollapseInPlace, and trims. The pattern replace costs a full copy of the text even when it matches a single blank, which it then writes back unchanged. The blanking pass writes whatever blank it meets first, so a text that starts with a non-letter comes out with a leading blank, and TrimInPlace then moves every byte to remove it.

The quote prefix can only match at the start of the text, because "^" is used without the multiline modifier. So I can scan the leading bytes of that class by hand and erase all but one. A single leading blank then stays as it is, and a single '>' is simply overwritten. I still need to check that the modifiers passed into PatternSteps never switch on multiline for this step. If they could, the hand scan would no longer match what the pattern does. Writing this as its own helper next to the other in-place rows keeps it testable on its own.

For the leading blank, I would rather have the blanking pass not write it at all than rework the trim. I plan to add a parameter that says whether a blank written as the first output byte is kept or dropped. The parameter defaults to keeping it, so the copying BlankNonLettersAndCollapse and any other callers probably behave as before, though each caller still needs a look. When the leading blank is dropped, the inner loop must still consume and collapse the non-word bytes after it, or their repeats would leak into the output. Trailing blanks are still left for TrimInPlace. The pass leaves no byte the trimming takes except blanks, and at most one in a row, so only the leading side changes.

The edge cases are an empty text, a text made only of prefix bytes, and a prefix of exactly one byte that is or is not already a blank. Embedded NULs need care too: the word-byte run relies on the terminating NUL being a non-letter, and an inner NUL must not be mistaken for the end.

The randomized test that compares NormalizeText against its rows should gain pieces that exercise these paths. "> >" gives a multi-byte quote prefix, "\x01" gives a control byte, and a lone NUL checks how the scan stops, so the hand-written steps are pinned to the pattern-based rows.